Two forms each set up the same Tahoma-or-fallback font in their own way. TForm1 uses a file-local helper with 8 pt, and TForm2 repeats the family list inline with an 11-pixel size. The font choice should live in one shared place so the forms can't drift apart, and each form should keep its current size.

Right now TForm1's file has an anonymous-namespace applyFormFont(QWidget*) that sets families Tahoma, Liberation Sans, Arial and point size 8. TForm2's constructor copies that family list and sets a pixel size of 11 instead. If the fallback list ever changes, someone has to remember both spots. I'll move the helper into a shared header and give it a point-size argument and an optional pixel-size argument. TForm1 then calls applyFormFont(this, 8) and TForm2 calls applyFormFont(this, 0, 11). A single fixed-size helper won't work because one form uses points and the other uses pixels, and I don't want either form's metrics to change.

The tricky part is the convention that a point size of 0 means "use the pixel size." The shared implementation must only call setPixelSize when a pixel size is given and must not call setPointSize(0). A test should check that each form ends up with the expected family list, that TForm1 has pointSize 8, and that TForm2 has pixelSize 11. The old comment about keeping texts fitting the laid-out positions should move with the helper.